The in-place rename test for file list cards covers only accepted, cancelled and duplicate names. It leaves out a name containing a forbidden filename symbol and a name of only blanks. Both rejection paths should be covered so a regression in them is caught.

The data-driven rename test in TstFileListCards feeds a typed name, a closing key and two expected results: the resulting file name and the warning text, if any. Today it checks that Return renames, that Escape and focus loss keep "a.b.sor", and that an existing name is refused with "File \"c.sor\" already exists.". Two paths have no rows. One is a name with a character Windows forbids in filenames. The other is an all-blank name.

I am adding rows rather than a separate test, because the table already expresses exactly "type, close, expect name and message". For "b?c" followed by Return, the file should stay "a.b.sor" and the message should be "Filename cannot contain symbols \\/:*?\"<>|". For three spaces followed by Return, the name should stay and no message should appear. The card probably treats a blank result as a silent cancel, but I still need to confirm that in the card's code. The exact message text matters, so the row pins it as typed.